Star Painter hires pictures (".gr" / ".cs" files) are not recognised, so they cannot be viewed. Each one holds a black-on-white bitmap of its own size. They should open at their stored size, and malformed or oversized files should be refused.

The Printfox arrangement already draws unpacked cells as black ink on white paper. Each cell is eight bytes, the top line comes first, and the cells run row by row over the canvas. Star Painter stores the same thing unpacked: a width in cells, a height in cell rows, then the cells. I am moving Printfox's drawing loop into a shared helper and calling it from both arrangements, so the loop is not copied. A copy-step layout does not fit here, because the canvas size comes from the file header. The new arrangement must reject three kinds of file: files under 10 bytes, files whose size is not exactly 2 plus columns × rows × 8, and files larger than 640 × 400.

Besides the arrangement itself, I need an enum value and a format table entry (id 90). The sample maker also needs a case so that sample generation covers this arrangement. In this format-probe test I build a 3 × 2 cell file. The test checks four things. The canvas must be 24 × 16. A pixel row inside a cell, such as row 7 of the cell at column 2, must read from the right byte. A row in the second cell row, such as row 9, must map to cell 4 plus line 1. These checks pin down the cell ordering and the black-on-white colours.